Several lines in this asset-generation source run past the project's line-length limit. They include long function signatures, polygon vertex lists, gradient calls, single-line loops and the Register calls whose lambdas draw captions and letter sheets. This makes the file hard to read in side-by-side views and out of step with the rest of the codebase, and a formatting check probably flags it. The file should be brought in line with the standard formatting. Nothing it draws or registers may change, so the generated pictures stay exactly the same.

The file builds canvases for the intro picture, the castle, the hall-of-fame background and the digit sheet. It also registers picture tables for name entry, portrait choice, story and hall of fame. All of it works. The problem is only layout. Several statements were written as one long line and run well past what appears to be a 100-column limit. The LetterSheet signature, the two Castle Polygon calls, the fire-dot loops in IntroPicture, the GradientV and brick Frame lines in HallBackground, the DrawGlyphSheet call in Digits, and many Register lines with inline lambdas all cross that line.

I want the result to match what the project's formatter would produce, so that a later run of the formatter leaves the file alone. Breaking lines by hand in my own style would just be undone the next time someone formats the file. So I follow the formatter's conventions.

A parameter list that overflows gets wrapped with continuation alignment under the opening parenthesis. A braced initializer list that doesn't fit on one line gets one vertex per line, with the closing argument kept aligned. A single-statement for loop moves its body onto an indented next line rather than gaining braces.

A Register call whose lambda is the last argument uses the lambda-body-on-its-own-block style: `[](Canvas& c) {` stays on the Register line, the LetterSheet call goes in the body and `});` closes it. That reads better than the current layout, where the lambda is pushed to a second line and then still overflows. A short caption lambda that fits once it moves to the continuation line stays on one line there.

Digits is the awkward case. Its lambda is not the last argument, because GoldCaption(26) follows it. The formatter then can't use the trailing-lambda block style. Instead it breaks right after the opening parenthesis and puts all the arguments on one indented line. The result looks a little odd, but it is what a formatter run would produce, so I accept it rather than fighting it. One alternative would be to hoist the lambda into a named local. That changes more than layout for no real gain, and I want this change to be purely about whitespace.

Semantics matter most here. No token changes, only whitespace and line breaks. Every coordinate expression, colour Mix factor, frame count and first-code argument stays the same. That includes 28 and 62 for the upper sheets, 0 and 28 for the lower ones, and the false/true caret flags. The align override comment on "portrait" stays attached to its statement. Other files may need the same treatment, but each one is independent.

For verification, the strongest check is to regenerate every registered asset and confirm the output images are byte-identical to what they were before. The compiled output should also not change, though comparing images is simpler. Beyond that, running the formatter in check mode over this file should report no differences. That pins down that the chosen layout is the formatter's own and won't drift.